The main window takes too long to appear. Before anything is on screen, the wizard builds every step: the template page, one page per promo kind and the finish page. Only the first step (title and link) is needed to show the window. The other steps should be built later, after the window is up, so start-up feels quick. Nothing the user sees or does may change. Templates must still load with the first one chosen, and a fresh project must not count as modified. The output folder, saving, publishing and the preview must all keep working.

Right now the wizard builder creates the title page, the template page, the promo pages and the finish page in one pass. It keeps them in the members `templatePage_`, `promoPages_` and `finishPage_`, and `ConnectPages` wires all of them up. The output-folder, template, delivery and publish code in this file reaches through those members directly. `ShowPageFolder` pushes the folder into `finishPage_`. `TemplateChosen` and `SelectTemplateAfterLoad` read and choose on `templatePage_`. `DeliverPage` and `OpenPublishDialog` read the output name and delivery mode from `finishPage_`. Because every one of these assumes the pages already exist, they all have to be built before the window is shown.

I'll build only the title page up front and move the rest into one group that is built on first demand. It will sit in an optional member, and the only way to reach it will be an accessor that builds it if it is missing. The other route the code suggests is to keep the raw pointers and add null checks wherever they are used. That scatters "not built yet" handling everywhere, and a miss quietly drops a user action. An accessor that always returns real pages keeps every caller in this file a plain rename, from `finishPage_` to `Pages().finish` and from `templatePage_` to `Pages().templates`. Whatever asks first, whether it is painting or the user opening a project, gets the pages.

The cost is that any call through the accessor forces the build. The risk is that start-up code triggers it by accident and undoes the gain. `ShowPageFolder` is such a call. It is fine later, but the wizard setup calls it at start, so the setup has to store the folder into `pageFolder_` and leave the rest alone. The deferred build will then hand `pageFolder_` to the new finish page itself. I'll also check other start-up paths for stray uses, probably including the promo lookup `PromoPageOf`.

Re-entrancy needs care. The deferred build calls `LoadTemplates`, which goes through the accessor again. If the group isn't in place by then, it would recurse and build twice. So the group must be placed into the optional before wiring, templates or folder display happen. Loading templates also picks the first one through `TemplateChosen` → `EditField`, which would count as an edit. I'll run it with `replacingProject_` set, and bring `savedProject_->Template` into line if the template was untouched. That way a new project does not come up marked modified.

Other pieces move too. The signal wiring for the later pages leaves the start-up connect function and goes into a routine that takes the built group. That routine connects `edited` for every step except the first, since the title page is wired at start. `ConnectFindings` has to take the finish page as a parameter. The preview panel needs every step present, so opening it should build all pages first. Its template lookups go through the accessor too. Any layouts above the page stack must be told about the new pages, and the minimum size refit, or the window may size itself to the title page alone.

Tests should check several things. Constructing and showing the window builds only the title page. Changing the output folder or loading a project before the later pages exist builds them and shows the right folder and template. A template saved in the project that is not in the list still falls back to the first listed. A brand-new window is not modified after the deferred build. Each later page's `edited` marks the project modified exactly once.